When a row is clicked in the frequency list, or in the HFDL registration and reception-statistics tables, its text is hard to read in the selection highlight. A selected row should show its texts in the highlight colours, inside each cell's frame, so users can read what they picked.

Today each of these lists draws its cell frames with its own style sheet, "QTreeView::item { border: 1px solid #d8d8d8; }". Styling the item sub-control like this probably takes item painting away from the native style. That would be why a selected row does not come out readable. Rather than adjusting the style sheet three times, I'll route TForm20, TForm21 and TForm22 through one shared helper that frames the items. That way the selected state keeps the palette's highlight and highlighted-text colours, and the grey frame stays. I still need to check how the helper handles the column widening in TForm21 and FitToRows in TForm22.

This file needs a picture test. Announce two stations so a second row exists, build TForm20, select row 1, and compare it against a golden image. The test pins down the highlight colours and the frames together. The HFDL tables get matching tests in the other test file.